The regularized linear fit always forms PhiᵀPhi and Phiᵀy one fixed way, while the sampler's energy can now be run on a chosen instruction set. Callers and tests need to choose the instruction set for this fit as well. Every choice must give bit-identical coefficients, so results stay reproducible across CPUs.

Today fit_regularized_linear takes Phi, y, the penalty terms and a ridge weight. It builds the normal equations, adds the penalties with their lower triangle mirrored, and solves by LDLT with ldlt_solve's zero-pivot rule. Nothing about how PhiᵀPhi and Phiᵀy are computed can be chosen. The sampler's energy and TournamentMCMC::fit now take a SimdPath that defaults to widest_simd_path(), with the promise that every path gives the same result. This fit should follow the same convention, so a test or benchmark can force the baseline path and compare it against avx2 and avx512.

I'll add a trailing SimdPath parameter defaulting to widest_simd_path(). Existing callers then compile unchanged, which a separate overload or a global switch would not give me as cleanly. The header comment should promise identical bits on every path. That means the products must be summed in a fixed order without fused multiply-add, as count_successes does. The definition needs a look to make sure Eigen's own vectorized product is not what forms these sums. A test should fit the same data on every supported path and compare the coefficients bit for bit. It should include a singular system and mismatched shapes, and confirm that ValueError is still raised.